Moving a file (for example into a backup folder) currently copies the whole file and then deletes the original, even when both places are on the same disk. For large logger files that means needless time and disk writes. A move on one disk should be a rename. The result must still be whole on disk before the old name disappears, and a failed move must still leave either the old or the new file and no leftover temporary. Moves to another disk must keep working. On either path, the moved file should carry the time of the move, not its old modification time.

Today moveFileAtomically is a copy followed by a removal. It goes through copyFileAtomically, which writes a temporary, flushes it and renames it into place, and then removeCounted deletes the source. The fault test in this file reflects that. For a move it expects at least 4 counted operations: write, flush, rename and the removal of the source. All that copying is wasted when source and target share a filesystem.

On POSIX I want to try a rename first. A rename alone is not enough. The source may have been written by another program and not yet reached stable storage, so I open it, fsync it, and only then rename. If the rename succeeds, I set the target's last write time to now. That gives the same "time of the move" result the copy path probably produces, since the copy writes a fresh file. If the rename fails with cross_device_link, I fall through to the existing copy-then-remove path. Any other error is reported through cannotWrite naming the target. I also check the read-only target before the rename, because a rename would silently replace a read-only file. Windows keeps the copy path for now.

With this, the fault test's lower bound for moves drops to 2, a flush and a rename. The flush has to be counted as a write for the fault hook so that injected failures hit it too. The test's requirement still holds: every failed step leaves old or new content and no .tmp file.

A new test should pin down the timestamp on both paths. I set the source's modification time a year back, move it, and check that the source is gone, the content is intact, and the target's time is no earlier than two seconds before the move. The same-disk case goes into a subfolder of the temp directory. For the cross-disk case I use /dev/shm when it exists, since it is usually a memory filesystem where a rename must fail across devices. I name the file with the pid and remove it afterwards.